In single-file mode, after one workbook is repaired, choosing a different source on the start page still leaves Save (and the Save menu) enabled, and using it leads to the save page for the earlier workbook. Save should belong only to the workbook that was actually repaired. It should stay greyed and do nothing for any other chosen source, including a cleared one, until that source is repaired. Choosing the repaired workbook again should make Save available again. Otherwise users can save the wrong file without noticing.

The frame's enable rule for VxCmd::SaveFile is probably built only from document state such as IsRepairSucceeded and the presence of Excel data. It does not ask which source the user has selected now. So once A is repaired, calling SetSourceFileName with B changes nothing the rule looks at. Save stays enabled, and executing it opens A's save page. I want the rule to compare the repaired data's source path, GetExcelData()->GetSourcePath(), with the document's current source file name. Save is enabled only when they match and the repair succeeded.

One option is to clear the repair flag whenever a new source is set. I reject it because it throws away A's finished repair. With the comparison, re-selecting A enables Save again without another repair. The check should be evaluated live when Enabled is queried, not only when a page is shown, because re-selecting A should be enough on its own. The same rule has to cover VxCmd::SaveMenu. Executing a disabled SaveFile has to leave the start page active.

The test should walk several other sources: a different name, the same stem with another extension (B.xls against B.xlsx, since only the full path counts), and an empty name. For each it checks that SaveFile and SaveMenu are disabled and that Execute leaves the Start page active. It should then re-select A and expect Save enabled. Next it picks B.xlsx and creates its data: Save must stay disabled until the repair succeeds, then become enabled. Saving then leads to SaveOption2007, and the Excel data's source path must be B.xlsx.